Two processes that are given the same disc image both behave as if they own it. Each records into its own copy, and whichever saves last silently overwrites the other's work. Only one drive should have a disc at a time. The other should answer like a drive reserved by another initiator until the disc is released, and then pick up what was recorded meanwhile.

Hosts also expect more than the drive gives them today. They want a power-on/reset unit attention, a way to simulate a bus device reset, and the read, performance, DVD-structure and event-status commands that real recorders answer.

Today the constructor opens the configured disc with DiscFile::Open, and the destructor calls SaveNow unconditionally. SaveNow writes the file whenever it is dirty. Nothing stops a second Drive, in the same or another process, from opening the same path, so two drives record independently and the later save wins. Unit attention is a plain bool that only Load sets, and CheckAttention always reports 28h/00h. There is no notion of a power-on attention or of a bus reset. The opcode switch and AnsweredWhileBusy use bare hex values, and several commands hosts routinely send are missing: READ (12), READ CD, READ DVD STRUCTURE, GET PERFORMANCE and GET EVENT STATUS NOTIFICATION. For now those fall through to the invalid-opcode refusal.

For exclusivity I am adding a DiscClaim member, taken in the constructor and in Load and released in Eject. One option is to make a drive that fails to claim simply look empty. That misleads the host into thinking the tray has no disc. Blocking until the claim frees would hang the caller. SCSI already has a fitting answer: RESERVATION CONFLICT status. So Execute checks, after opcode and CDB-length validation, whether the command is one answered while reserved, which is only INQUIRY and REQUEST SENSE. If it is not, and there is a medium, it tries Claim() and throws kReservationConflict on failure. The check runs before CheckAttention so that a pending attention is not used up by a refused command.

Claim is lazy and gets retried on every command other than INQUIRY and REQUEST SENSE. A drive that lost the race takes over once the holder lets go. When it does, the other process may have recorded, so Claim reopens the file. It keeps the old file_ only if that reopen fails, and it drops shadow_ and dirty_ so nothing stale gets saved. Claim returns true when there is nothing to claim. Saving has to be gated too. SaveNow, the destructor and Eject only write when claim_ is held. Otherwise a drive that never owned the disc would still clobber it on exit.

Unit attention becomes the ASC byte, with 0 meaning none, and starts at 29h. CheckAttention reports and clears whatever is stored. Load sets 28h but leaves a pending 29h alone, so power-on is reported first. Reset restores the write parameters and write speed, clears the removal lock and pending sense, and arms 29h, all under the mutex. For event status I keep a mediaEvent_ that Load sets to NewMedia (2) and Eject to MediaRemoval (3). GET EVENT STATUS NOTIFICATION joins the commands answered while busy or under attention, because hosts poll with it.

Elsewhere, the header needs the status value 0x18, the new members and the handler declarations. The read paths should share a ReadBlocksInto helper. The opcode constants go in Mmc.h so the dispatch reads by name. Write10 also needs CD block lengths other than 2048 taken from page 05h, but that sits in the write handlers.

A test should pin down the whole lifecycle. The first drive writes 50 blocks. A second Drive on the same options gets RESERVATION CONFLICT for TEST UNIT READY but GOOD for INQUIRY, and the claim holder is this pid. After the first drive is destroyed, the second's next TEST UNIT READY returns CHECK CONDITION with its power-on attention, then GOOD. Its disc shows track 0 with nwa 50, proving it reread what the first recorded.